Saving a tag through the editor loses information the file already had. A genre code missing from the genre list comes back as a different code, and a track number stored at the end of the comment is wiped by space padding. A save should change only what the user edited and keep both of these as they were.

The fuzz oracle `expectedSavedTrailer` builds the trailer a save must produce. Today it runs the old genre code through `genrePositionFromCode` and back through `genreCodeFromPosition`. An unknown code gets position -1, so the expected byte is whatever `genreCodeFromPosition(-1)` returns, not the original. The comment field is padded with spaces to its full width, so a track number stored at the comment's end never survives. The writer is moving to build its bytes from the edited tag, and its expected output should keep both, so the oracle has to describe that.

The genre byte becomes the trailer's raw `genreCode()`, or 0 when there is no trailer. For the track number I look at the original encoded bytes at the comment offset plus 28. When that byte is zero and the next is nonzero, I put both into the expected bytes after padding. I overwrite them after padding instead of changing the padding rule. A comment ending in a track number shows at most 28 characters, so those two bytes hold only padding and nothing shown is lost. A zero followed by a zero is just a comment ending in NULs, and it still pads normally.

Tests should pin down three cases: an unknown genre code survives a save, a track number survives, and a comment without that pattern is padded as before.